The test for a watched record that another user changes enables lock notices on the frame's lock client and then looks for the refresh notice on the frame window. Watching actually works through the current window's own lock client and delivers its notices to that window. As written, the test exercises the wrong client and queue, so it can fail or pass for the wrong reason. It should follow the real path.

Right now AWatchedRecordChangedElsewhereIsReadAgain calls LOCKENABLENOTIFY and LOCKPOLLCLIENT on FRAMECONTEXT->lock_client. It then expects PeekMessage on HWNDFRAME to find a message in the 0x3800–0x3801 range, which it passes to REFRESHWATCHEDRECORD(CURWINDOW, ...). The watch comes from opening CUST with OPENREQ_WATCH | OPENREQ_KEEPWATCH in the current window, and the refresh call is made against CURWINDOW. So the notice is probably raised for the window's own lock client and posted to that window's handle, not the frame's. If the frame and window share a client, the test hides any difference. If they don't, enabling notify on the frame client does nothing useful and the peek on HWNDFRAME comes up empty. Either way the test is not checking the path it claims to check.

I'll point all three steps at the window: enable notify on CURWINDOW->lock_client, poll that same client, and peek on CURWINDOW->window. I'll also fix the comment so it says watching needs the window's own lock client. The rest of the test stays as it is: the FHL_REFRESH check, the timing bound against REFRESHINTERVAL, the "Zed" value check, and the timer stopping on close. What the test should pin down is that a change made elsewhere reaches this window's queue through its own client, and that handling that message reloads the record. I should still check whether any other test leans on the frame client for watch notices.